The normalize tests do not match the project's formatting style. A few long lines run past the usual width: the UTF-8 read sentence, the two code page 1250 sample strings built from adjacent literals, and two `run` calls in the dictionary test that put several arguments on one line. When the formatter is run on this file it rewrites these spots, so a formatting check is likely to complain and unrelated edits pick up stray reformatting. I want the file laid out as the formatter would leave it, with no change to what any test checks.

Right now `utf8Read` is a single declaration line carrying the whole expected sentence, which runs long. `cp1250Text` and `cp1250Read` are each built from three adjacent string literals on one line. The split into pieces is deliberate: a hex escape such as `\xB3` would otherwise swallow the following letters `a`, `b` as more hex digits, so the literal has to break right after the escape. In `WithoutTheDictionaryNumbersAreReadAsWrittenAfterOneLine`, the `run` calls for `read` and `plain` put the argument vector, the empty input, and `work()` on one line, with the environment list wrapped below.

The cause is formatting only. These lines are not laid out the way the formatter would lay them out. The fix is to lay them out the way the formatter does. Long initialisers move to a continuation line indented four spaces. Adjacent literals go one per line. Once the `run` argument list is broken, each braced element gets its own line, aligned under the first. I could wrap the lines by hand some other way, but then the next formatter pass would change them again. Matching the formatter's output keeps this file stable from now on.

The main risk is changing a byte in the code page 1250 strings. The literal boundaries have to stay exactly where they are. The `\xB3` before `"ab"` and the `\xEA` before `"dzi.\n"` still have to end their pieces, so that `"ab"` and `"dzi.\n"` stay separate literals rather than being read as part of the escapes. Putting each piece on its own line keeps those boundaries, and the concatenated value is unchanged. The UTF-8 strings and the `run` arguments only move across lines, so the argument order, the `PATH` value and `MOWA_DICTIONARY` stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. `PrintTextShowsTheTextInItsOwnEncodingAndDoesNothingElse` should still compare byte for byte against `cp1250Text` and `utf8Text`. The dictionary test should still expect the fallback sentence and the "no Polish dictionary" message. Other files may need the same formatting pass, and that is probably worth checking, but nothing in this file depends on them.